While a serial port is closed, its background event thread wakes every 100 ms to check whether the port has reopened. This happens even while it waits indefinitely for a lost device to return. A closed port should cost no wake-ups at all, and the thread should still respond promptly to an open or a stop.

Today TEventThread::Execute, when the port is not open, clears the waiting flag and calls m_handOff.SleepFor(kClosedPoll, …) with a 100 ms period. The wake predicate is port.PortOpen(), so the thread returns early on a notify. Even so, it wakes on a timer forever while nothing is happening. The timeout is only a safety net. Every open and the stop request already notify the hand-off, which is what Resume relies on. So I can drop the period entirely and block on the condition variable until the stop flag is set or the predicate becomes true. HandOff needs a SleepUntil that waits on the predicate with no deadline. kClosedPoll goes away. I keep the loop's continue, so the StopRequested check at the top still ends the thread.

The risk is a lost wake-up. Any path that opens the port without a Notify would now hang the thread until the next stop. I should check every open path, including reconnects, and confirm each one notifies after changing state. The class comment and the Resume comment also mention the poll and need rewording. A test should show that a closed-port thread does no periodic work. It should also show that an open wakes it, and that a destructor's stop joins it promptly while it sleeps.